The mission settings cannot yet take an energy budget: the battery's usable watt-hours, a reserve percentage, and the hotel and propulsion loads. Operators need to enter these so range can be planned. Figures that are plainly wrong, such as watts typed for milliwatts, zero loads or a full-battery reserve, should be refused with a clear message.

The settings table already checks each real value through a refusal function that takes the value and its written form and returns an empty string when the value is acceptable, or else a sentence saying what the key takes. The seabed and waypoint keys work this way, so the four energy keys should follow the same pattern rather than get a separate validation path. The bounds come from what the vehicles physically are. Battery must be above 0 and at most 100000 Wh, and propulsion follows the same rule in watts. Hotel load must be above 0 and at most 10000 W: a zero hotel load would drive the best speed to nothing and the range to infinity. The reserve may be 0 but must stay below 100.

The written text is unused in these checks, so I leave that parameter unnamed. The header needs the four declarations. The storage variant needs a pointer to an optional double in the energy parameters, and each key needs a table entry. Tests should pin the edges: exactly 0 is accepted and exactly 100 refused for reservePercent, while 100000 is accepted and 0 refused for batteryWh and propulsionWatts. They should also check that hotelWatts refuses 10000.1 and that a negative value anywhere is refused.